On a monitor scaled above 96 pixels per inch, an image control still draws its picture at its own pixel size. The rest of the scaled form grows around it, so the picture looks too small. The picture should grow, or shrink, with the form's scale, with smooth resampling and no blocky repeated pixels.

Today TImage::Paint draws FPicture at its own size, centred or at the top-left corner. It ignores the form's scale entirely. Forms now lay out at 96 pixels per inch and then scale every control to the monitor through ChangeScale. So the image control's bounds grow, but its content does not. I'll override ChangeScale to track the control's pixels per inch, starting at kDesignPixelsPerInch, and keep a second bitmap, FScaled, resampled with ResamplePixels. I build it once when the scale changes and again in HandlePictureChange. Resampling inside Paint on every repaint would be wasteful.

Shown() picks FPicture when the scale is the design scale, so the common case copies nothing. An empty picture is skipped. Paint then centres using the shown bitmap's size, not the original's. A test should pin down several things: the shown size at 144 ppi is 1.5 times the original; the picture comes back unscaled at 96; a picture assigned after scaling is also scaled; and scaling down and back up again tracks the ppi correctly.